The minimal lock-step handoff baseline is defined inside the channel round-trip benchmark file. That covers the slot, the sequence and acknowledgement counters on their own cache lines, the spin-then-futex wait and the wake-on-store publish. Because it lives there, no other benchmark or test can measure against the same floor without copying the code, and copies would drift apart. Make the handoff reusable as a shared component, so the channel benchmark keeps its current baseline and any other code can include the same implementation.

Today the benchmark file carries its own copy of the minimal handoff. Counter is a cache-line-aligned struct holding a value and a sleeping flag. Handoff holds two Counters, a 64-byte slot and a stop flag. publish stores the value, which is sequentially consistent, then checks the sleeping flag and issues FUTEX_WAKE_PRIVATE if it is set. await spins HANDOFF_SPIN pauses, 2,000 of them. After that it sets sleeping, rereads the value and sleeps with FUTEX_WAIT_PRIVATE until the value matches or stop is set, then clears the flag. Because all of this sits in an anonymous namespace inside the benchmark, nothing else can reuse it.

I'm moving the code into its own header, minimal_handoff.h, under a minimal_handoff namespace. The benchmark then includes that header and opens the namespace with a using-directive. That way BM_MinimalHandoff keeps calling Handoff, publish and await unqualified and its body does not need to change. The benchmark no longer needs the futex and syscall includes, and it no longer needs its own CACHE_LINE constant. Those move with the code, so the header has to bring in linux/futex.h, sys/syscall.h and atomic itself. Splitting into a header and a .cpp would also work, but publish and await are tiny and sit on the hot path. Keeping them header-only and inline, or static in the header, keeps them inlinable, which matters for a baseline meant to show the least the handoff can cost. If I go with functions at namespace scope in a header, they must be marked inline to avoid ODR clashes once several translation units include it.

Two details need care in the move. First, the memory orders must survive exactly as they are. The store in publish and the flag load after it are both sequentially consistent, and that ordering is what prevents a lost wakeup against the waiter's seq_cst sleeping store followed by its value load. The trailing store of sleeping back to zero stays relaxed. Second, the alignas(CACHE_LINE) on Counter and on the slot has to stay, or the three fields start sharing cache lines and the baseline stops being minimal. await still has to honour stop so the benchmark's teardown can release a sleeping waiter.

The build probably needs the header's directory on the include path, which I still need to check. There is no real test for this. A reasonable check is that the benchmark still compiles and that BM_MinimalHandoff's timings stay in the same range as before the move.